The editor's main cubit hands its whole document out as public, mutable members: the pin lists, the selection, the undo list, the file path and the saved text. Any widget or test can push a pin straight into a list or rewrite the selection and then hope someone calls update(), so history and listeners can drift out of step with the document. The document should only be readable from outside, and all changes should go through the cubit's own operations. The bulk-edit dialog tests need to keep checking the same behaviour once that access is closed.

Today the bulk-edit dialog fixture builds its document through insertContentsPin, which is fine. It builds the selection by hand, though: it calls clearSelPin, pushes three pins from contentsPinList into selPinList in reverse order, and calls update() so listeners hear about it. The assertions read cubit.contentsPinList, cubit.selPinList and cubit.undoList directly as members. CtrlEOpensForTwoOrMorePins does the same trick to add a second pin to the selection. Once the cubit keeps its document behind a read-only state() and stops exposing the lists as mutable members, none of these lines compile. They also depend on a pattern, mutate then remember to update, that the encapsulation is meant to remove.

The reads are the easy part. Everything the tests inspect moves to cubit.state(): contentsPinList and selPinList. Undo history becomes undoList() as an accessor rather than a field. The main cubit tests elsewhere already read filePath(), state().background and undoList() this way, so the dialog tests should match them.

The writes need more care. The fixture's comment says numbering follows selection order, and the first test depends on that: selection 2, 1, 0 gets 07, 08, 09. So whatever replaces the push_back loop has to keep the order I give it, not sort by list position. I build a local PinList in reverse order and hand it to the cubit's selectPins in one call. The left widget test makes the same move for its cases, so I reuse that operation instead of inventing one. I could instead reach into the cubit through the test-support cubit_seam, the way the left widget and history tests do for setFilePath, setSelection and appending pins. That seam is only for state that has no public operation. A selection is something users make, so the public call is the right one, and it also fires the notification the old update() did.

For the mixed-selection case in CtrlEOpensForTwoOrMorePins, the minimap pin added by addMiniMapContentsPin is presumably selected already, because the assertion expects size 2 after adding one contents pin. Appending the first contents pin to the existing selection is what addSelPin expresses, so I use it rather than rebuilding the whole list. The later single-pin step already calls setSelPin, so only its read of the pin list changes.

The remaining tests need no logic change, only reads rerouted. LongSharedTextsStayWhole builds its replacement pairs from the pin list, still applies them with replacePins, and compares undo counts before and after. UnreadableTextIsRefusedInTheDialog checks remainTime and the width of the first pin. I'll keep the values and expectations exactly as they are, so the tests still pin down the same behaviour. A bulk edit adds one undo entry. An untouched confirm adds none and leaves docJson unchanged. The selection survives the edit with size 3. Undo brings "p0" back.

What I want these tests to guard, besides compiling against the new interface, is that selectPins keeps the given order, since the numbering test is the only one that notices if it silently sorts. I also want that an edit made through the cubit still lands as exactly one history entry. If selectPins turns out to normalise order, the numbering expectations fail loudly, and that is the right signal.